Text escaping in the serializer tests each byte of a value against four cases, `\\`, `,`, `;` and newline, through a per-character switch. It is on the hot path for every text value written. The wanted result is a byte-for-byte identical escaping loop that decides each byte with a single lookup.

Right now appendEscapedText goes through the text one char at a time. A switch maps backslash, comma and semicolon to themselves and line feed to 'n', and any other byte continues. When a byte is special, the run before it is appended whole, followed by a backslash and the letter. I will replace the switch with a constexpr 256-entry table, filled by a lambda, that holds the escape letter for each special byte and 0 for every other byte. The loop then indexes the table and continues on 0. The table sits in an anonymous namespace. Indexing has to go through unsigned char so that bytes at 0x80 and above do not produce a negative index. A NUL byte in the input maps to 0 and so passes through unescaped, which is what the switch already did.

I keep the run-copying structure as it is and change only the classification. Alongside this, the control-character checks in isPlainText and needsBase64 are being moved onto a shared table in another file. Tests should check each of the four escapes, confirm that high bytes and carriage return go through unescaped, and cover input with adjacent and trailing specials.